The fuzz test for block-reply decoding checks that nothing is written outside the table. It does this with a hand-made struct that puts 64-byte patterned guard arrays on each side of the table and compares them after every decode. That check is coarser than what AddressSanitizer already gives us, and it makes the test harder to read. I want the test simplified so that it decodes into a plain heap-allocated table and lets the sanitizer catch out-of-bounds writes. The checks on block contents and on the checksum halves should stay as they are.

Right now the harness defines GuardedTable, which holds `before`, the CnfTable, and `after`. It fills the two guards with 0xB0^i and 0xA0^i patterns and fills the table with i*37+11. For each block from -2 through ImageBlocks+1 it copies the whole guarded struct with make_unique, calls decodeBlockReply on the inner table, and requires that both guards are unchanged. It then compares the table to an expected copy in which only the block's 64 bytes, found through tableOffset, take their hex values. The guard comparison has two weaknesses. It only notices writes that land within 64 bytes of the table and that change a byte's value. A write that stores the same pattern byte, or one that lands further away, slips past it. ASan's redzones around a heap allocation catch any access at all, reads included, and report it at the faulting instruction.

So I'll drop the struct and the guard fill. I'll allocate each trial's table with `std::make_unique<CnfTable>(start)` and pass `*table` to decodeBlockReply. Keeping the table on the heap is the point: ASan watches heap buffer bounds directly, whereas an overflow out of one stack-local array into a neighbour may go unflagged. That's also why I won't simply reuse `start` in place, and I'll say so in the header comment. The `<array>` include goes once nothing uses std::array.

The coverage otherwise stays the same. The out-of-range blocks -2, -1, ImageBlocks and ImageBlocks+1 must still leave the table equal to `start`. In-range blocks must change only their 64 tableOffset bytes to reference::hexValue of characters 3+2k. The checksum-half checks that follow are untouched. One caveat: this check now relies on the fuzzer being built with AddressSanitizer. Without it, an overflow would go unnoticed, so the build flags for this target probably need a look.